The test helpers hard-code "/tmp" when they create scratch files. ScopedFile is one of them: it makes its recording file with mkstemp under "/tmp" and deletes it by hand in its destructor. This breaks on systems where TMPDIR points somewhere else or "/tmp" can't be used, and each helper repeats its own create-and-clean-up code. Temporary files should go in the system's temp location, and cleanup should be consistent across all test helpers.

Right now ScopedFile builds the name "/tmp/wmtk_v2rec_XXXXXX", calls mkstemp, closes the descriptor, and then reopens the path with fopen to write the bytes. Later it reopens the file for reading into file_. The destructor closes file_ and calls std::remove on path_ if the path isn't empty. The move constructor clears other.path_, so a moved-from object doesn't delete the file. The log, queue-dir, HDF scratch and v1 TempFile helpers all follow the same "/tmp" pattern. They are being moved onto a shared wmtk_test::TempDir, which has path() and file(name) and probably removes its directory when destroyed. I'll use it here too instead of patching in TMPDIR handling in one place.

ScopedFile gets a dir_ member, declared before path_ in the header because the initializer list depends on that order. path_ becomes dir_.file("recording.dat"). Once TempDir owns cleanup, the explicit std::remove goes away. The move constructor now has to move dir_ as well, and TempDir needs a real move so the source object doesn't delete the directory under the new owner; I still need to check that. file_ still has to be closed before dir_ is torn down, and the destructor body runs before members are destroyed, so that order holds. A test should confirm the file exists while the object is alive, that it survives a move, and that the directory is gone once the final owner is destroyed.